When a section, material or curve setting changes after a result has been computed, the section picture, the P-M curves, the Mx-My curve and the 3D surface all keep showing the old result with nothing to say it no longer matches the window. Only the capacity check notices, and only for the surface. Every result should be greyed and marked "已过期" as soon as an input it depends on changes, and the analysis report should not be written from stale results. The capacity check must keep refusing a stale surface with its two existing messages.

Today the capacity-check page keeps its own idea of staleness. A file-local list, kNotReadBySurface, names the controls the surface chain ignores. surface_source copies every other control's text, plus force_imports_ and AMP_P, AMP_MX and AMP_MY, into a SurfaceSource. surface_change compares that with the optional surface_source_ saved when the surface was built. The comparison checks the texts first, then the forces and factors field by field, and picks one of two messages. Nothing comparable exists for the section, the P-M curves or the Mx-My curve. That is why those results go stale silently.

I want one record shape for every result kind: a ResultSource per ResultKind, built by result_source(kind, inputs) and stored in a sources_ map. Which controls each kind reads then belongs to that kind, through texts_read_by. The surface-only list and its helpers leave this file, along with <algorithm> and <iterator>. The other obvious option is to copy the SurfaceSource pattern for each result. That means four near-identical structs and four comparisons, so I prefer the single shape. surface_change keeps its two messages. It looks up ResultKind::Surface and returns nullopt when there is none, so the check still reports the missing surface itself. It then compares only the input texts for the first message. For the second it uses whole-record equality: once the texts match, any remaining difference can only come from the forces or factors. For the Surface kind, P_LEVEL stays at its default and replaced is only ever set on MmCurve, so they should not trigger the force message falsely. The equality operator still needs a look to confirm that.

Tests should pin down the following. No surface gives no message. Editing a section input gives the first message. Re-importing forces or changing an amplification factor gives the second. Editing a control the surface ignores, such as Edit32 or the Mx-My level, gives nothing. I also need to check that texts_read_by(Surface) excludes exactly the controls the old list did.